The HandoverFigures test for a night shift loops over two "now" timestamps and repeats every figure check for each. That blurs what the test is for, which is the handover figures: the rounded float, the slip count, the zeroed amount and the shift name in the voucher. I want it to check those figures once, against one clear timestamp. Overnight duration coverage should live with the duration tests.

Right now the test builds a night shift (classId "3", float 150.005, starting 2026-12-05 22:10). It then runs prepareHandover for two times: 06:05 the next morning, where it expects "07:55", and 22:11:59 two days later, where it expects "00:01". Each pass repeats the same checks: handoverCash "150.01", slips "0", amounts[6] "0", and a voucher containing the 晚班 line. Those figure checks do not depend on the timestamp, so the second pass proves nothing new about them. It only turns the test into a table of duration cases that share one failure site, which makes a duration failure harder to read.

I'll drop the anonymous struct array and the loop, and call prepareHandover once with the 2026-12-07 22:11:59 timestamp. That is the more telling one: it still pins that a multi-day gap shows as "00:01", so whole days drop out and leftover seconds are cut off. The other assertions stay as they are. The overnight case that gives "07:55" is worth keeping somewhere. I still need to check whether a dedicated duration test already covers the midnight wrap, and add it there if not, so no coverage is lost.